Every screenshot gallery suite carries its own copy of the same setup. Each one saves the application font and palette, applies the application's look for the whole suite and restores both afterwards. Most suites also have their own way of building and showing a main window the way the application opens it. The copies can drift apart. The galleries should share one way of getting the application's look and an on-screen main window, so each suite only describes its own screens.

Today the account, progress, legal and general gallery fixtures each derive from ::testing::Test and each write the same SetUpTestSuite and TearDownTestSuite. Those save the font and palette into heap-allocated inline static pointers, call Look::applyApplicationLook on qApp, then restore and delete. Most of them also build a MainWindow with Actions whose openSettings and quit do nothing and whose canReopen returns true. They show the window and settle it, and some resize it first. Since the ScreenshotGallery class already exists and owns shoot, the natural move is to make it the fixture base. The suites then derive from it, and it carries the suite-level look and a protected showMainWindow(shell, size).

I keep the saved font and palette in file-local std::optional values, not raw pointers, so restoring and clearing them needs no delete. The size parameter has to stay optional because the general gallery never resized its window. An empty QSize therefore means "leave the default size", and only a non-empty size calls resize. The account fixture used AccountScreens::eventually. The new includes bring in EventLoopTurns, so it can probably use the shared eventually instead, though that header's contents still need a look. Suites that no longer need QApplication or Look includes can drop them. The existing screenshot tests are the check that matters. Their images should come out the same, and a later, non-gallery suite should still see the plain font and palette once a gallery suite tears down.